In the text property editing dialog, the multi-line edit on GTK ignores the character limit, and a line break pasted into the one-line edit is not treated as a line break the way the multi-line edit treats one. Text entered either way should end up stored consistently and within the limit.

Right now the dialog calls SetMaxLength with logic.GetMaxChars() on m_text whether the control is single- or multi-line. On GTK that does nothing for a multi-line text control, so the limit is not really enforced there. Rather than rely on the control, I want the logic to cut the text to its limit when Accept reads it. That means calling SetMaxLength only for the one-line case and checking that Accept (or whatever it calls) trims to GetMaxChars. I still need to look at that, because the cut probably doesn't happen yet.

TransferDataFromWindow also sends the text down two paths today. The multi-line edit goes through LinesFromControl and the one-line edit through plain FromWx. A line break pasted into the one-line edit skips the line conversion. I'll send both through LinesFromControl so line breaks come out the same either way. Tests should cover trimming of a value that is too long in multi-line mode, and a pasted line break in single-line mode being converted like a multi-line one.